A portal run can now be capped in time with DureeMaxMinutes in Kalvex.ini, but the FTP transfers do not respect that limit. The photo upload and the portal upload treat every problem as an ordinary FTP failure. When the time runs out during a connection or a transfer, the run shows "connection failed" or "transfer failed" and carries on instead of stopping with the deadline error. A cut portal upload can also leave a partial file on the drop, sometimes under its final name, and the portal may import it. Both sessions should be bound by the run's deadline, its expiry should end the run, and a cut upload should be removed from the drop when the server still answers.

The sessions can now take a deadline through SetDeadline, and an operation that the deadline cuts throws RunDeadlineExceeded rather than FtpError. FtpTransfer never gives its two sessions that deadline, so id_ftp1_ and id_ftp2_ run unbounded. The first step is to point both at state_.deadline in the constructor. That alone is not enough, because this class swallows errors in several places. ConnectOnDemand catches Error around Connect and ChangeDir and returns false. SendImage catches std::exception and relies on the memo. SendExportFile turns any std::exception into kConnectionFailed or kTransferFailed. Once the deadline is set, its exception would land in those handlers and become an ordinary failure. The result string would be set and the run would move on to its next step, which is the opposite of what the limit is for.

So every one of those handlers needs a RunDeadlineExceeded clause that rethrows, placed before the broader catch. The order matters: in ConnectOnDemand the broad clause catches Error and elsewhere it catches std::exception, and the new clause has to come first to win if the deadline exception derives from either. I prefer a catch-and-rethrow in each place to narrowing the broad catches to FtpError. Narrowing would change which other errors are tolerated today, and I don't want that here.

Deliver is the delicate part. It uploads to a partial name with kPartialUploadSuffix, renames, and falls back to a direct Put under the final name when the server refuses the rename. If the deadline cuts the partial Put or the rename, the partial file stays on the drop. If it cuts the fallback Put, a truncated file sits under the final name, where the portal could pick it up. In each case I want to try to delete what was written and then rethrow. The catch is that the session is still bound to the expired run deadline, so a DeleteQuietly would throw RunDeadlineExceeded straight away without reaching the server.

RemoveAfterDeadline handles this. It builds a local RunDeadline as a short allowance of kCleanUpAllowance. It enters the run's current step on it, so an error from it still names the step. It points id_ftp2_ at it and deletes only if the session is still connected. A small RAII guard puts state_.deadline back on the session however the function exits, including through an unexpected exception out of DeleteQuietly. The allowance lives on the stack, so the session must never keep a pointer to it after the function returns. If the allowance runs out too, that exception is swallowed and the file stays on the drop: under the partial name when the partial Put or the rename was cut, or under the final name when the fallback Put was cut. The caller then rethrows the original deadline error.

I will add kCleanUpAllowance to the header as a named 10-second constant and document RemoveAfterDeadline there. The header's overview should also say that the deadline is never counted as an FTP failure. I am relying on the session not marking a server unreachable when the deadline cut the operation, so a later run still tries that server.

Tests should drive a session with a fake clock. They should check that a deadline hit while connecting or uploading propagates out of SendExportFile and SendImage instead of setting a result. They should check that a cut partial upload or rename leads to a delete of the ".part" name, and that a cut fallback Put leads to a delete of the final name. The session's deadline must point at state_.deadline again afterwards, and an allowance that also expires must still leave the original RunDeadlineExceeded reaching the caller.